Three places poll the host for progress and abort: the progress bar display, the write-back loop, and the wait for analysis. Each copies the same UI-thread check, progressProc call and abortProc call. The copies already differ, e.g. in null-record handling. They should share one behaviour so they cannot drift further apart.

Right now DisplayImageEditorProgressBar checks the calling thread against gProgress.uiThread and calls ReportNotOnUiThread when it is wrong. It returns true when there is no filter record, and otherwise calls progressProc and then abortProc. ShowWriteBackProgress and WaitForAnalysis each inline their own version, with a MessageReport naming DisplayImageEditorProgressBar and SetRunResult(kUserCanceledErr). ShowWriteBackProgress takes the record by reference, so it never handles a null record at all. I'm pulling the body out into PollHostProgress(onUiThread, done, total), declared in the header. The caller supplies the thread answer, which keeps both thread tests working: the gProgress.uiThread comparison and OnUiThread(). A missing record means carry on.

ShowWriteBackProgress and WaitForAnalysis turn a false result into kUserCanceledErr. ShowWriteBackProgress loses its record parameter. I still need to check that ReportNotOnUiThread produces the same report and run-result the inline copies did. Tests should pin down three cases: off-thread answers stop, a null record answers go, and abortProc returning true answers stop only after progressProc has been called.